Issuing a certificate from an authority and creating a new self-signed authority each carry their own copy of the same sequence: generate a P-256 key, build the certificate, then serialize both the private key and the certificate to PEM, with an error check after every step. The two copies can drift apart, for example if the key type or PEM format changes in one place and not the other. I want that sequence to live in one place so both paths produce keys and certificates the same way. Behaviour, output format and error propagation must stay exactly as they are now.

Today `issue_certificate` and `CertificateManager::create_authority` each run the same eight-line block. They call `crypto::generate_p256_key`, pass the key to `build_certificate`, then call `crypto::private_key_pkcs8_pem` and `crypto::certificate_pem`, returning `std::unexpected` with the error after each step. The only real difference is the issuer. Issuing passes `issuer->certificate.get()` and `issuer->key.get()`. Creating an authority passes `nullptr` as the issuer and the freshly generated key as its own signing key, which makes the certificate self-signed. Both callers then apply `crypto::to_crlf` to the two PEM strings when they fill in their records.

I plan to move that block into a helper in the anonymous namespace, next to `build_certificate`. It takes the profile, an issuer certificate and an issuer key. The awkward part is the self-signed case, because the signing key does not exist until the helper has generated it. The helper therefore decides the signing key itself: `issuer ? issuer_key : key->get()`. When the issuer is null it ignores whatever key was passed, so `create_authority` can call it with `nullptr, nullptr`. I prefer this to a separate boolean "self-signed" flag because the null issuer already means exactly that to `build_certificate`. Adding a flag would allow combinations that contradict each other.

For the return value I'll use a small struct with `key` and `certificate` PEM strings inside a `Result`. A pair would work, but named fields make it hard to mix up the key and the certificate at the call sites. The struct holds plain `std::string` values, so the OpenSSL objects are freed inside the helper. Neither caller uses the key or certificate objects after serializing them, so nothing is lost. I'll leave `to_crlf` at the call sites rather than inside the helper. That keeps the helper returning exactly what the crypto layer produces, and each caller keeps control of how it stores the text.

Error handling stays the same. Each failing step returns its own error through the helper, and each caller forwards that error unchanged. No order changes: nothing in the helper touches the UUID, so `new_uuid_v4` still runs after key generation in both paths, just as it does now. In `create_authority` the serial is still assigned to the profile before the helper is called, which matters because the certificate is built from the profile.

There is one edge case to watch. If a caller passed a non-null issuer with a null issuer key, the helper would hand a null signing key to `build_certificate`. That is the same as what would happen today, so the behaviour does not change. The only callers are the two above, and `issue_certificate` already has a resolved issuer with its key.

Tests should pin down that a created authority's certificate is still self-signed. Its issuer should equal its subject, and it should verify against its own public key. An issued certificate should still verify against the authority's key and name the authority as its issuer. In both cases the stored private key and certificate should remain CRLF-terminated PEM, and the key should be PKCS#8 P-256. Any existing tests for both paths should pass without changes.